The map screen's panels currently live as six file-scope global pointers, which the panel destructor has to null out by hand, while the map screen keeps its state in free functions and globals. The panels should belong to the loaded game's map screen, created with that game and freed with it, so that no panel can outlive or leak past the game it belongs to. Panel GUI events and the minimap lookup should reach whichever map screen is loaded, and do nothing when none is.

Right now panel.cpp defines g_pInfoPanel, g_pUnitPanel, g_pAttackPanel, g_pDiplomacyPanel, g_pHexPanel and g_pMinimapPanel. cPanel's destructor walks that list and clears any slot that still points at itself. That is a sign nobody owns the panels. The map screen now becomes a cMapScreen object per loaded game that owns its panels, so the globals go, and the destructor no longer needs to do anything. It can be defaulted. The header's extern declarations also go. In their place I declare PanelOnGUIEventThunk, which panels install as their dialog callback. It is defined in panel.cpp, asks LoadedMapScreen() for the current screen, and forwards to OnPanelEvent when one exists. That is why panel.cpp includes map_screen.h and no longer includes input_routing.h.

When no game is loaded, a late event must simply be dropped, so the null check on LoadedMapScreen() matters. GetMinimapPanel in the minimap panel file also has to stop casting the old global and instead ask the loaded screen's MinimapPanel(), returning null without a screen. Probably other users of the globals elsewhere need the same treatment, and I still need to look for them. A test should check two things. First, that a panel event with no loaded map screen is harmless. Second, that after the screen is destroyed GetMinimapPanel returns null.